The Qt and Win32 configuration windows each carry their own copy of the same window behaviour. That covers saving preferences on close and on toggling read-back verify, choosing a language with the "takes effect next time" notice, asking before Read Again discards unsaved edits, placing the window on a visible screen, and feeding the traffic log. The two copies already drift apart. A fix in one does not reach the other, and none of it can be tested without a real window. The wanted outcome is one shared, testable behaviour that both front ends follow the same way, with the platform windows doing only what is truly platform-specific.

The Qt window's action code decides a lot by itself today. The verify toggle writes `preferences_.verify`, calls `dlg_->SetVerify`, and saves through a fresh `SettingsStore`. The language actions store the language code, save, and show `LanguageNextTime()` in a `QMessageBox` when the choice differs from `CurrentLanguage()`. `OnReadAgain` asks `ReadAgainQuestion()` only when `dlg_->HasUnsavedEdits()`, with No as the default answer. `ApplyPreferences` loads preferences, picks the port (named ports first, else by serial number, then device), restores the encoding, and computes placement with `WindowPlace`. `done` writes port, serial, position and encoding back. The traffic window gets the raw `history_` plus a decoder lambda. The Win32 window repeats nearly all of this with `RegistryStore` and `MessageBoxW`, so the logic is duplicated and bound to a toolkit.

My plan is to move that policy into a toolkit-neutral session object that owns preferences, history, placement and the import/export flows. The window then becomes a thin shell that answers platform questions. The constructor side is already taking that shape: it builds a `WindowStart` from namedPorts, timeout and port source, creates a `WindowSession` with the window as its `WindowShell`, and calls `session_->Start()` and `session_->Place(...)`. In this file that means the menu actions each turn into a session call: `ExportProfile`, `ImportProfile`, `ReadAgain`, `SetVerify`, `ChooseLanguage`, and `Closed` with the window position. The progress-label click becomes `ShowWholeProgress`. `TrafficWindow` takes the session, not history plus a decoder. I could instead have kept a shared free-function helper set and left the state in each window. But the two windows would still own `preferences_` and the message-box wording, and nothing would be testable without a display. An interface the window implements is what lets a fake shell drive the session in tests.

What stays here is what only Qt can do. `Screens()` keeps enumerating `QGuiApplication::screens()` and returns the list rather than placing the window. `ChooseFile` maps a `FileChoice` onto `QFileDialog`. Save uses the suggested name. Open appends `;;` and the all-files filter. An empty path becomes `std::nullopt` so a cancel is distinguishable from a choice. Import needs a `WindowInput` built over `controls_` whose dispatch goes back through `Handle` to `dlg_->Dispatch`. That keeps imported field changes flowing through the same guarded notification path as user edits.

Edge cases I have to keep intact once they move:
- The language notice must still appear only when the choice differs from the running language.
- The Read Again question must appear only with unsaved edits and must default to No.
- On close, port and serial must be saved only when a device is actually selected, or an empty choice would erase the remembered port. I have to make sure `Closed` keeps that check, since this file no longer sees it.
- Placement must still fall back to centring on the primary screen when the saved position lies off every screen.

Other code follows from this. The headers lose `preferences_`, `history_`, `progressLine_`, `timeoutMs_` and `ApplyPreferences`, and gain the shell overrides. `TrafficWindow` and the Win32 `TrafficView` take the session. Win32 drops its own `ReadAgain` and `ChooseLanguage` and replaces `kMsgAlert` with a general deferred-task message. The Qt alert path, which used `QTimer::singleShot`, probably becomes a shell hook for running a task later. The includes for message boxes, placement, the text codec, the settings store and the messages here go away, and `QFileDialog` comes in.

Tests should drive the session through a fake shell. They should check that verify is saved and pushed to the dialog, and that choosing the current language saves without a notice. They should check that declining the Read Again question leaves the dialog untouched, and that closing with no device keeps the stored port and serial. A cancelled file choice must leave no change behind. Placement should be tested both on and off the reported screens. The Qt object names on the actions stay the same, so existing UI tests that find actions by name should keep working.